The tests for running a conversion from the main dialog have grown redundant and in places too loose. Several checks repeat what other tests already cover, two tests exercise the same cancel-through-the-pump path separately, and the failure message is only checked by prefix and substring. The drop test cannot tell whether the first dropped file or the alphabetically first one is opened. The suite should be smaller and stricter: one scenario per behaviour, exact message text, a drop test that proves drop order wins, and a check that plain text is not accepted as a drop.

Right now the run tests overlap. The three-answer overwrite test also checks the "Restart converting" label, the green bar and a full progress position after the first run. JobReceivesTheDialogsOptions checks that the shift, JPEG compression and overwrite flag reach the conversion and that output numbering follows the shift. SecondClickDuringTheRunCancelsThroughThePump and ClosingDuringARunCancelsItAndClosesAfterwards each start a run and cancel it from inside onPump. I want each behaviour tested once. Before I drop the finished-run label and colour checks, and the option-passing test, I need to confirm that other tests still cover them, probably the options tests or another run test. If they don't, the dialog's handoff of options to the job loses its only guard.

I'll fold the closing scenario into the second-click test and rename it ASecondClickOrClosingDuringTheRunCancelsThroughThePump. After the click-cancel part, the same dialog and source get a second Start, and onPump calls OnCloseRequest while IsConverting is true. The first cancelled run has probably left some outputs behind, so the second Start will likely ask before overwriting. That's why I queue a Yes answer in m_window.answers. Without it the run might never start, and the close would go unexercised. The assertions stay as they were: the close is refused while converting, CloseRequested is set, exactly one close follows once the run stops, the bar ends dark red, and a later OnCloseRequest is allowed. The source is larger here (40 layers instead of 20), which only gives the pump more chances to fire.

For the failed-file test, checking with rfind and find lets extra text or a wrong separator slip through. I'll compare m_window.messages against a one-element vector holding the whole expected string. That string is the count line, a blank line, then the "read:" reason with the path and "the file ends at byte 19, its info header needs 54". This pins the exact layout, and it pins that only one message is shown.

The drop test currently puts the first dropped file in folder "a" and the other in "b". The first dropped file therefore also sorts first by name, so a target that sorted its paths would pass too. I'll swap the folders so the first dropped file lives in "b" and the other in "a", and say in a comment that drop order is what counts. The final expectation then names the "a" folder's oth series. I'll drop the repaints check, which is about drawing rather than drop handling.

While I'm in this test, I'll add two DragEffect checks that expect EffectNone. The first is for a payload that carries only "text/plain" while idle. The second is for a "text/uri-list" payload offered during a run, checked inside onPump. These show the target neither accepts non-file data nor invites a drop mid-run. The helper tests in another file are losing their drop-target include, so coverage there probably moves to the dialog level. I should check nothing else relied on it.

What these tests must pin down: cancel by click and cancel by close both go through the pump and restore the group, and the window closes only after the run stops. The failure message is exact. A drop opens the series of the first dropped path, whatever the names. Drags are refused while converting and for non-file data.